The GPIO code still uses iterator-pair standard algorithms, spelling out begin() and end() for containers and strings that could be passed whole. This makes simple membership checks and copies longer and easier to get wrong. The request is to move these calls to the C++20 range algorithms throughout, with behaviour unchanged and formatting kept tidy.

In this file, is_gpio_line rejects power and ground positions by calling std::find over the whole of power_and_ground. trace copies the operation name into a fixed buffer with std::copy and keeps the returned pointer as its write cursor. load_levels accepts fresh levels only when every character is '0' or '1', checked with std::all_of over fresh. Each call passes begin() and end() of the same object, so a range form says the same thing with less noise. The sibling file needs the same treatment, including one all_of that starts at uses.begin() + 1. That call cannot take a whole range, so it keeps the iterator-plus-sentinel form of the ranges overload.

There is one catch in trace. std::ranges::copy returns an in/out result struct, not an iterator, so I must take its .out member to keep cursor a char*. The find checks still compare against end(), which is fine because ranges::find returns the matching iterator type. The bounds logic is untouched. A test should confirm that the trace output text and the level-validation results stay identical.